When replacing a file fails, the error that comes back already carries a fixed English sentence: "the file is read-only", "not a regular file", a note about a symbolic link in a shared folder or one that leads to no file, or the C library's description of the error number. The GUI translates all its other messages and cannot translate these, and the command line and the GUI cannot each phrase them in their own voice. The error should report only what went wrong and, for system failures, the error number. Each front end should then word it, translated where it can be.

Today the replace code builds a FileReplaceError from three parts: a kind, an errno value, and a text. SystemError fills the text with std::strerror(err). The other failures write their own English inline: DanglingLink and SharedFolderLink in ResolveTarget, NotRegularFile and ReadOnly in ReplaceFile. That text travels up to whatever shows the failure. This is the problem. It fixes the language and wording at the lowest layer, where nothing knows about Qt's translator or the CLI's style. strerror's output also depends on the C library and locale rather than on our own catalogue.

I'll drop the text from the error entirely. The kind and errno are enough to reconstruct any message, and I don't want to keep the string as an optional fallback. If it stays, callers will keep reading it and the untranslated path never goes away. The errno already sits in the error for System failures. The other kinds keep passing 0, so a reader can't confuse them with a real system error. With strerror gone, this file no longer needs cstring.

The struct definition has to lose its text member. Every consumer that printed that text must instead go through the wording layers, and that includes chart-write and sheet-export messages that embed a replace error. The CLI wording file needs a function that turns each kind, plus the errno for System, into English. The GUI needs the same, with each phrase marked for translation. What a System message says about the errno, for example whether it still uses strerror, needs to be decided there. Tests should check that every FileReplaceError kind yields its own distinct English. They should also check that a System error with ENOSPC comes through chart-write and sheet-export texts with sensible wording, and that the read-only and EROFS cases stay distinct.